The bookkeeping of which DC states a playing metafile has saved, and how many levels a RESTOREDC may take back, lives inline in the player's per-play state. It is a counter plus a helper whose update is spread through the record callback. This rule keeps a picture from restoring the states its caller saved, which would otherwise undo the clip and mapping and let a boxed picture paint the whole window. It deserves to stand alone, so it can be read, reused and unit-tested apart from the metafile player. Behaviour must not change.

Today PlayState holds an int saved and an OwnLevels method. OwnLevels turns a RESTOREDC argument into a level count. A negative argument is relative. A positive one is counted from the metafile's own first save, so it works out as saved - level + 1. The result is 0 for level 0 and for anything outside 1..saved. PlayRecord skips a RESTOREDC that comes back 0, restores by -restored otherwise, and then runs saved += SAVEDC ? 1 : -restored. The logic is correct but tangled into the callback, and testing the arithmetic now means playing a metafile.

I'm moving the counter and the rule into a small class in its own header. It gets Levels(level) with the same arithmetic, Saved() and Restored(levels), and PlayState keeps one member of it under the name saved. In the callback I replace the combined update with "if SAVEDC then Saved()" followed by an unconditional Restored(restored). That is equivalent because restored is 0 for every record except an allowed RESTOREDC, so the extra call leaves the count alone. The call site changes from state.OwnLevels to state.saved.Levels, and the header gets included. I'm keeping the methods as tiny inline members rather than putting the updates inside Levels itself. That keeps the query const and the skip decision in the caller, as it is now.

A test should pin down the following. Level 0 gives 0. With nothing saved, every level gives 0. Relative levels from -1 to -saved map through, and -saved-1 gives 0. Positive level 1 with three saves gives 3, level 3 gives 1, and level 4 gives 0. Saved and Restored move the count so that later queries follow it. Restored(0) changes nothing.